The player-window tests cover entering a name and the full player list, but three windows opened from the players screen have no tests at all: the difficulty choice, the language choice and the about box. A regression in any of them would go unnoticed. This needs tests that drive each window the way a user does and check what it hands back to the caller on OK, Cancel, Back or Escape. They should also check how the windows behave when several difficulty boxes are checked, when no player is current, when the language folder is unknown, and when the window layouts are missing.

The test file already has a PlayerWindowsTest fixture with helpers that script the GUI loop. OnStill runs a step once a window is still, and Then waits for a condition before running its step. Press clicks a button by id, Key posts a key, and Child, Window and IsOpen look controls and windows up. ScriptDone checks that the script ran to the end. The name-entry and player-list tests are built on these helpers. I want the difficulty, language and about windows covered the same way, plus a few direct unit checks where driving the real loop cannot reach a case.

For CGUIWndAdvancedMode, the behaviour a user sees is that casual starts checked and clicking another box unchecks casual, which probably comes from a group in the layout. Whichever box is checked is taken only on OK. Cancel gives result 0 and Escape gives -1, and both leave the difficulty at its preset of 0. Press cannot click a checkbox, so I need a real mouse click. I post WM_MOUSEMOVE, LBUTTONDOWN and LBUTTONUP at the centre of the box's rectangle, mapped through the window's world transform with TransformedRect because the window is centred. That is why the test includes gui_control_parts.h. The loop handles one posted message per turn, so the button press must wait in Then until the clicked box is checked and casual is not. If the group fails to uncheck casual, the script gets stuck and ScriptDone reports it. I parameterise over Escape, Cancel, Casual, Advanced and Hard, naming each case.

The real layout hides the case where several boxes are checked at once. For that I build a bare CGUIWnd3 with three CGUICheckBox3 children and attach the mode window to it. I then send the btn_ok command directly to OnGUIMessage. The expectations I want are that the last checked box in the order casual, advanced, hard wins, and that when none is checked the preset (1 here) stays. Two more points belong in the same test. With no current profile, OK is ignored and returns 0 with the result still -1. Once the window has answered, a later Cancel is not taken. The test sets and clears g_pMainLogic around these calls.

For CGUIWndLanguage, the fixture's language list has two entries, English and then French. The test checks the list shows "Français" in row 1 and that the row selected on open matches the preset folder. OK should hand back the picked folder, and Escape should keep the preset. Folder names compare exactly, so "french" selects row 0 but Escape still returns "french". An unknown folder such as "Klingon" falls to the first row. m_blClosed must end up true.

For CGUIWndAbout, Back gives result 1 and Escape gives 8. A direct test checks that only the first answer counts. Escape sets the result to 8 and m_nModalLoop to 0. A later Back is not taken and returns 0. A second Escape still returns 1 but leaves the result at 8. Finally, with a manager rooted in an empty temporary directory, every window should return 0 at once and keep what the caller preset. That covers enter-name, mode, about, players and language; language also has no language list here.

These are test-only additions. The windows probably already behave this way, but if any expectation fails that is a real behaviour question to look into, not something to loosen in the test.